The settings pages each keep their own copy of overlay appearance rules. The overlay style page has its own font size bounds and its own clamping. The overlay behavior page has its own list of history-limit choices and its own fallback choice. Every page repeats the same block-signals-then-set-checked code for its check boxes. Because of this, the settings UI and the overlay can drift apart over what sizes and limits are allowed. I want these rules to have one shared source that both sides use. The pages should keep behaving the same as they do now.

Right now the overlay style page defines minimumFontSize and maximumFontSize in an anonymous namespace. changeFontSize(double delta) adds delta to the stored size and applies std::clamp between those two bounds. render() enables the down and up buttons against the same constants. For colours there are several thin wrappers: defaultBackgroundColor, defaultTextColor, readStoredColor and storedColorValue. Each one just forwards to StoredColor. addColorButton works out a fallback colour and captures it in the click lambda, so chooseColor gets that fallback as a parameter. Meanwhile render() works out the same fallback again on its own. The behavior page owns historyLimitChoices() and a fallbackHistoryLimit of 8. It clamps the combo index by hand when the user picks an entry, and falls back to 8 when the stored value is not in the list.

The real issue is ownership. Font bounds and history choices describe the overlay's appearance, so they belong next to the overlay code under capture/. I'll put them in an OverlayAppearance unit. It will hold minimumFontSize, maximumFontSize, a steppedFontSize(current, delta) function, historyLimitChoices(), historyLimitForChoiceIndex and historyLimitChoiceIndex. The pages then only ask it. The delta becomes an int because a font step is a whole-number count. OverlayAppearance decides how a step maps to points. I need to check that the callers of changeFontSize already pass whole steps and update the header to match.

For colours I'll replace the wrappers with a single builtInColor(key). It returns the text colour for SettingsKeys::textColor and the background colour for anything else. chooseColor and render() both derive the fallback from the key. The button's objectName is already the key, so render() can loop over m_backgroundColor and m_textColor and read each swatch through StoredColor::read directly. That also drops the fallback captured in the lambda. I'm choosing this over a small key-to-colour table because there are only two keys. The catch is that any other colour key would quietly get the background colour.

Each page also repeats the QSignalBlocker-plus-setChecked pair for its check boxes. A protected SettingsPage::showStoredFlag(box, key, defaultValue) can hold that pattern once. The style, behavior, recognition, hot key, speech and clipboard pages all switch to it. In the hot key page, the list's enabled state now reads m_hotKeys->isChecked() after the call rather than a local bool. It ends up with the same value, because the flag was just set. Pages that no longer use QSignalBlocker themselves can drop that include. The style page still needs it for the font combo block.

Edge cases. The theme index used to be clamped to 0..2 in render(). The segmented control is supposed to clamp an out-of-range index itself, and I need to confirm that before I remove the std::clamp. A stored font size already outside the bounds should still come back inside them when stepped. That depends on steppedFontSize clamping the way the old code did. Otherwise the buttons' enabled state, which compares the raw stored value, could disagree with what a click actually does. For history limits, an index outside the list from activated should map to an edge choice, as the old clamp did. A stored limit that is not one of the choices should show the same fallback entry as before.

Tests should cover the following. Stepping font size clamps at both bounds. historyLimitChoiceIndex gives the fallback index for an unknown value, and historyLimitForChoiceIndex clamps for indexes below 0 and past the end. showStoredFlag sets the box without emitting toggled. The colour buttons show the built-in swatch when nothing valid is stored.